The HTTP client can only hand back a response once the whole body has been buffered in memory. That does not work for large downloads or long-lived streamed responses, where callers want to see the status and headers as soon as they arrive and then take the body chunk by chunk. The consumer must also be able to stop the transfer partway through. When a streamed body breaks off after the head has arrived, the caller should still get the response, with the read failure recorded on it instead of losing the whole result. The existing buffered `send` must behave exactly as it does today.

Today `HttpClient::send` sets up a curl transfer and points `CURLOPT_WRITEFUNCTION` at `collectBody`, which appends every chunk to `response.body`. Headers go through `collectHeader` into `response.headers`. When `curl_easy_perform` fails, the function builds a reason from `curl_easy_strerror` plus the error buffer and returns `fail(...)`. On success it reads the status with `CURLINFO_RESPONSE_CODE`. So the body always sits fully in memory before the caller sees anything, and any transport error, even one late in the body, throws away a response whose head was perfectly good.

I want a second `send` overload that takes a `BodySink&`, and I don't want to copy the option setup. So I'm moving the body of `send` into a private `perform(request, BodySink*, cancelled)` and having both overloads call it. A null sink keeps the current path, with the same write function and target, so buffered callers are untouched. I looked at keeping one function with a flag, but a nullable sink pointer is the smallest surface. `perform` and the overload need declaring in the header, and `BodySink` (with `head(const Response&)` and `chunk(string_view)`, both returning bool) and a `read_error` field on `Response` need defining somewhere. All of that probably lives in other files, so I need to check it.

The sink has to get the head before the first chunk. curl has no single "headers done" callback I can rely on here, so I'll use a small `Stream` struct. It holds the sink, the response, the curl handle and a `headSent` flag. Its `sendHead()` runs once: it reads `CURLINFO_RESPONSE_CODE` into `response->status` and calls `sink->head`. The write callback `streamBody` calls `sendHead()` first and then `chunk`. If either returns false, it returns `CURL_WRITEFUNC_ERROR`, which aborts the transfer. That is how the consumer stops early.

The edge cases are around completion and failure. A response with an empty body never calls the write function, so after a successful perform I call `sendHead()` once more. If the sink refuses the head at that point, the call fails with "aborted". On a curl error I read the status code. If a sink is present, the status is nonzero and the caller didn't cancel, then the head did arrive. In that case I set `response.status`, send the head if it hasn't gone out yet (failing if the sink refuses it), put "error reading a body from connection: " plus the reason into `read_error`, and return the response. Cancellation keeps the plain failure, because the caller asked to stop. One gap remains: when the sink itself rejects a chunk, curl also reports an error with a nonzero status. That case currently ends up returned as a response with `read_error` set rather than as a failure, and the sink's own abort gets described as a read error. I should look at whether that is acceptable or needs telling apart.

`Stream` is declared before the `if`, whether or not a sink is present. That's harmless, because its address only goes to curl in the streaming branch, and it lives until `perform` returns.

Tests should cover these cases. The buffered `send` still fills `body` and status. For streaming: the head comes exactly once and before any chunk, the chunks concatenate to the full body, an empty body still produces a head call, and a sink returning false from `chunk` stops the transfer. Two more cases matter most: a connection that drops mid-body yields a response with the status and `read_error` set, and setting the cancel flag still produces a failure.